Arc rasterisation has two bugs. A very thin arc that crosses the point where the ring's pixel list wraps around, with no pixel between its two radials, comes out as the whole ellipse instead of nothing. Horizontal radials are also handled unevenly: one pointing right is always treated as being in the upper half, even for a clockwise arc, while one pointing left depends on direction. Thin arcs should draw nothing, and a pixel lying on a horizontal radial should be counted the same way whichever side it points to.

FirstPast chooses a quarter for the radial and returns the index of the first ring entry at or past it. An entry lying exactly on the radial counts as past it in the upper quarters and before it in the lower ones. A horizontal radial is currently upper when dx >= 0, or when the arc is not clockwise. So a rightward one in a clockwise arc is upper, while a leftward one in a clockwise arc is lower. I want the rule to depend on direction only: dy == 0 is upper exactly when the arc runs counter-clockwise.

In ArcVertices, first is past(start) % n and last is (past(end) + n - 1) % n, and the loop runs inclusively from first to last. That always emits at least one pixel. When past(start) is n, because the start lies past the ring's last entry, and past(end) is 0, the end lies before the first entry. Then first becomes 0 and last becomes n-1, and a sliver arc with no pixels turns into a full ring. The direction fix puts more radials into quarter 3, so past can return n more often, which makes this case easier to hit. I will count instead: count = past(end) − past(start), and add n when it is not positive. Equal indices still give the whole ring, which is the documented behaviour. The n-and-0 case gives 0 − n, then 0 after adding n, so the arc is empty. The header comment needs to mention that empty case.

Tests should cover four things: a start radial beyond the last entry with an end before the first gives an empty result; two radials between the same pair of pixels give the whole ring; a pixel on a rightward horizontal radial lands on the lower side for a clockwise arc and the upper side for a counter-clockwise one; and ordinary arcs keep their pixels and their reversed order when clockwise.